The store-file fuzz target checks a store only the way a unit test would: one synchronous check on a lone file on a writable disk. That is not how start-up meets a store. At start-up the check runs on its own thread while the tree is preloaded. The file may come with a leftover log or rollback journal, and it may sit on a read-only disk. The target also never confirms that a store the check calls readable really reads back. It should cover all of these cases so that bugs in them are found by fuzzing and not by users.

Today the target writes the input bytes to one registry.db in a scratch folder, removes any "-wal", "-shm" and "-journal" files, and calls RegCheckStore directly. It then asserts three things. A file the check did not find sound must still hold the input bytes. A damaged or writes-refused file must survive BringRegistryUpToDate byte for byte. A readable store must migrate all or nothing, and must be unchanged by a second run. All of that is worth keeping. What it cannot reach are the paths start-up actually takes: the check running in the background while Tree() reads concurrently, SQLite replaying a WAL or hot journal left beside the file, and a store that cannot be written at all. It also trusts the check's `readable` verdict without testing it.

For the extra files I want a way to carry them inside one fuzzer input, so the corpus stays single files and the mutator can splice them. Distinctive text markers work for this: one for the log, one for the journal, and a trailing one meaning "read-only". The log and the journal may come in either order, so each section has to end at the other's marker only when that marker comes after it. The store itself is everything before the earlier of the two markers. The read-only marker is cut off first, so it never leaks into a section. Empty sections write no file, which keeps today's single-file behaviour when there are no markers.

For read-only I prefer a real read-only mount over permission bits. Running as root makes chmod meaningless, and a read-only filesystem is what users actually hit. So once per process I try unshare(CLONE_NEWNS), make "/" private recursively, bind the writable folder onto a second folder, and remount that bind read-only. Nothing leaks outside the process, and the mount goes away with it. If any step fails, I fall back to chmod 0400 on the file and 0500 on the folder. That means every iteration must chmod the folder back to 0700 before removing and rewriting files. All writes and every byte comparison go through the writable path. Only RAVENSIGHT_REGISTRY points at the read-only view, so the "never written" checks compare against the real bytes. Because the environment variable now changes per input, it is set every iteration, not once.

To match start-up I call RegCheckStoreInBackground, then Tree(), then RegCheckStore to collect the verdict. That exercises the preload racing the check, which is where ordering bugs would hide.

The new assertion is that a store called readable reads back as the program reads it. I walk from the root by RegEnumValue, first sizing each value and then fetching its data, then RegForEachValue for all of a key's values at once, then RegEnumKeyEx and RegOpenKeyEx into each subkey. I report the first failure and the check's problem code. Depth stays within kMaxDepth and the walk shares the kMaxEntries budget, so hostile trees stay bounded. One exception is deliberate. A key that is listed but cannot be opened by its name, returning ERROR_FILE_NOT_FOUND or ERROR_INVALID_PARAMETER, probably because its folded name collides with another or the name would be refused, is skipped, not flagged. Start-up treats such a server as unread and carries on, so the fuzzer should too.

The migration half only makes sense on a writable store, so read-only inputs stop after the read-back check. The damaged and writes-refused branch stays the same apart from comparing against the written path. Seeds with WAL, journal and read-only markers would help the fuzzer reach these paths quickly.